Saving an accepted catalog to the disk cache serializes every entry to JSON again, although the pages already produced that text as they arrived. With no download counts to fill in, the cache should come from the page text without a second pass. The file must stay byte-identical.

Today load_catalog fills download counts and then calls save_catalog_cache, which runs json::write_compact over the whole entry list before the temp-file-and-rename write. When download_count_candidates finds nothing, the entries are exactly what the pages produced, so that second serialization is wasted. Instead I let the pages carry each page's compact array in entries_json, skipping pages with no items. Then a new save_catalog_cache_json joins those arrays: it drops each one's brackets, puts a comma between them, and wraps the result in one pair of brackets. A single array is written unchanged. When counts do change the entries, the old full write still runs. To avoid two copies of the temp-and-rename logic, both save paths go through one replace_cache_file helper.

The risk is subtle drift. The joined text has to equal what write_compact produces for the combined list. Empty pages contribute no part, so no stray comma appears. What happens with zero parts (no page had items) probably still needs a look. The tests should read the cache file back and compare it byte for byte with json::write_compact of the loaded entries, both in the multi-page paging case and in the accepted single-catalog case.